When a model is calculated without the variable-analysis step, the calculation should not need every observation record held whole in memory. It only needs the values of the chosen columns and the exclusion flags, so on large models that is wasted memory and time. It should read just those and, when saving, take the records from the model file itself. The saved file must come out byte for byte the same as when the records are read whole: text fields and the residual slots of excluded observations kept, and fresh residuals written.

Today the writer, GravaDadosAjustados, takes a ListaDados and memcpys each record from the in-memory list into its block buffers, then runs ajuste on them. So any save that changes residuals needs every record loaded first. When the analysis step is off, the calculation has no use for anything beyond the values and the excluded flag. I want a path where the records stay in the open file: the values are read by column, and at save time the records are copied from that file, adjusted on the way, and written to the new one.

Rather than write a second writer, I'll make GravaDadosAjustados take a source callable, fonte(i, destino, k), that fills a buffer. The list case then becomes one source and the open file another, and block splitting, the helper thread and the ajuste hook are all shared. The source can fail, so prepara has to report that and stop the write. The buffers become one allocation, which also has to be checked. Two cases matter for the open file. It has to be closed before the new file takes its name. The adjusted records have to keep every byte the residual adjustment does not touch, which means the address text, every residual slot of an excluded observation, and the slots past nEquacoes.

The calculation test should pin all of this down. It runs the same model twice, once with bAnalisarVariaveis off and once with it on, and checks that ui.nAnalises follows the setting. It then compares the bytes after TAMANHO_CABECALHO, which must be equal. It should also check the contents directly: 27 equations, "Rua 30" kept, and the 1000 + e markers, which the fixture probably plants in the slots, left alone where no residual belongs. The writer tests should also run the open-file source under the file-size limit, so a failed save leaves the old file intact.